A browser cache folder left by an earlier session can stay readable to every user of the computer. This happens when the folder, its subfolders or its files were created open (say 755 folders and 644 files). The cached pages can hold personal data, such as tokens in addresses, so the cache must belong to the player alone. Once a web context that uses the cache is gone, nothing in the folder should be open to others, including anything the engine wrote meanwhile. Entries already there must keep their contents rather than be deleted.

A nearby site-data test already expects a folder that the web context keeps to have mode 0700. That check looks only at the top-level folder and only at what a fresh run creates. The cache folder is a different case. An earlier session, or another tool, may have left it at 755, with 755 subfolders and 644 files. The engine then adds its own entries while a page loads, and I have no control over the modes it picks for them. So if the folder is only made private when it is first created, old contents stay open, and new files may be open too.

My plan is for `WebContext::Impl` to remember the folder it has to keep private. When the context goes, `Impl`'s destructor closes that whole tree to others again, and it does this after the engine objects are released. The cache folder should probably also be tightened when the context is created, so the window stays short, but the guarantee I can state is the one at teardown. That is why `~Impl` moves out of line. I considered changing the process umask, but that would affect every other file the program writes and would still not fix entries that already exist. Clearing the cache is not acceptable either, because those entries belong to the player. So the closing has to be a chmod walk that leaves contents alone.

There are several edge cases. Symlinks must be skipped, both so the walk never changes a file outside the folder and because their own mode bits mean nothing. Only the group and other bits should be cleared, so the owner keeps whatever access it had. Files can vanish partway through the walk, so errors there should not stop it. Nested folders matter as much as the top-level one.

The test needs a fixture and two helpers. The fixture plants `old/entry` with 0644 inside an `old` folder at 0755, inside a cache folder at 0755. A route that sends `Cache-Control: max-age=3600` gives the engine something to cache, and I load it with a token in the query. The engine writes its cache in its own time, so the test loops until some regular file under the cache holds the token. That search, `AnyFileHolds`, has to use the `error_code` form of the directory iterator, because files come and go under it. Once the view and context are gone, `OpenToOthers` uses `lstat` to collect every path, the folder itself included, that has any of the 077 bits set, skipping symlinks. It reports each one with its octal mode, so a failure says which path is open. The test expects that list to be empty and the planted entry to still read "left behind".

The test pins down three things: the tree is closed deeply rather than only at the top, the engine's own new files are covered, and nothing already there is lost. Whether the data folder, as well as the cache folder, is part of what the context closes on teardown still needs a look.